The network quiz controller currently creates and owns the browser classroom itself and reaches into its panel, settings check and state. The network layer should not depend on the web layer. The main window should own the browser classroom, so the network quiz works without it.

Right now NetworkController builds a WebParticipation in its constructor, owns it, and exposes it through web(). It includes the web headers so it can insert a WebAccessPanel into the control display. It also writes the web object's active flag, port, code and session count into its own automationState. So the network layer depends directly on the browser classroom. I am moving ownership of WebParticipation up to TForm1, which already holds the settings the factory lambda reads. NetworkController will only hold a non-owning ClassroomExtension pointer, set through setClassroomExtension. The web side implements that interface as WebClassroomExtension, which the main window also owns as a unique_ptr. Both members need forward declarations in this header. I prefer this to keeping a WebParticipation pointer in the controller, because the controller would still need the web headers.

The pointer can be null, so every use has to guard it. With no extension, the control display gets no panel, the settings check returns an empty string, and the automation state has no "web" key. The extension must be set before the windows are first created, and I do that in TForm1's constructor right after m_net. A test should show that the automation state keeps the same "web" fields when the extension is present. It should also show that the control display opens without a panel when no extension is set.